When the fill walks the timetable, some lessons end up with a subject but no tutor or no room, while other cells stay empty. Such lessons should be moved to those empty cells. That means the fill has to take back the tutor or room it gave a lesson. It should remove only the rows it wrote itself and keep hand-made assignments. The cached and statement-by-statement forms must still produce the same rows, shortfall and number of moved lessons.

Today a picker can only write. `Place` creates the tutor or room row and returns nothing. The cached picker skips the write when `counts_.Holds` says the cell already has the entity. The statement picker calls `CreateAssignmentRecord` with `true`, which probably makes the record call do its own existence check. Nothing reports which row was written, so a later move has nothing to undo by.

I'll have `Place` return the new row's id, or 0 when nothing was written. I'll add a `Remove` that deletes exactly that row through `DeleteAssignmentRow`. Deleting by row id, rather than by slot and entity, keeps a row someone entered by hand safe when the same entity sits in the same slot. To return 0 honestly, the statement picker checks `IsAssigned` itself and then writes with `false`, the same way the cached picker checks `Holds`. In the cached picker, `Remove` also has to call `counts_.Remove`. Otherwise `Holds`, `BusyElsewhere` and the totals drift from what the statements would say, and the two forms stop agreeing. The statement picker has no cache, so its `Remove` only deletes.

The caller must not call `Remove` for a 0 returned by `Place`. That row was never the fill's to take back. Removal has to mirror the cell that `Place` saw, so `Remove` takes the same `CellPlace`. The test should run both forms with few, often-busy tutors and rooms across several seeds. It should pin equal rows, equal shortfall and equal moved counts, so that the moves happen and match between the forms.